Every tick of the one-second timer repaints every view in the main window that can change with a tick, even when nothing shown has changed. On an idle machine only the clock moves, yet the graphs, the on-screen bars and the rate labels are all repainted anyway. That wastes CPU in a tool meant to sit quietly in the background. Each tick should repaint only what actually changed. An idle tick should touch only the time display. A download burst should repaint the receive side but leave the upload views alone.

Right now a tick probably refreshes the graph images, the horizontal on-screen bars and the rate labels without checking for changes. So an idle tick paints as much as a busy one. The likely cause is that the widgets get set again with the same pixmap, value or text, or are marked for update outright. Qt then schedules a paint even though what appears does not change. The fix belongs in the tick code. For each widget, the model should only push the new value, or ask for an update, when the rendered content differs from what is already on screen. The receive and transmit sides need to be judged separately so one does not drag the other along.

I prefer comparing what is shown over throttling the timer or adding a global "anything changed" flag. Throttling would delay real updates. A single flag would still repaint the upload graph during a pure download burst. The per-widget check is finer and fits how the window is already built around named child widgets.

There are some edge cases. lblMax and lblAverage only change when the burst moves them, so they must stay quiet when idle. The graphs scroll, so a flat zero history may or may not look the same after a shift. The idle row in the test says it must not repaint. The clock changes every tick, so lblTime always repaints.

For the test, I use the fake environment with a scripted table of three readings. The first two are identical and the third adds a burst to the receive counter. I run two seconds to settle, process events, and install an event filter on the watched widgets that records which objects get a Paint event. Then I run one more second and compare the sorted set of painted names against the expected set. In the data-driven rows, idle expects only lblTime. A 10000-byte burst expects imgRxGraph, lblDownload, lblMax, lblAverage, pbOnScreenHRx and lblTime. The tx views should not appear in either row.